The humid-air model and the pressure-altitude helper report air they cannot model by throwing EngineError. Examples are a pressure altitude where the extrapolated table breaks down, a temperature at or below absolute zero, vapour pressure that reaches the air pressure, a bad altimeter setting, and an elevation that is not a number. Callers such as the case editor have to wrap each call in try/catch only to turn the message into text. The engine should hand these errors back as ordinary results that callers cannot silently drop. The message wording and the air state for valid input should stay the same.

Right now every setter on HumidAtmosphere returns void. SetPressureAltitude, SetTemperature, SetHumidity, SetConditions, SolveConditions and Update all work that way. Invalid air is rejected deep inside them. CheckStandardAir throws when the standard pressure or density is not positive and finite. CheckTemperature throws when kelvin is not above 0. SetHumidity throws when the vapour pressure e reaches p, and picks between the "too thin" and "too hot and humid" wording by comparing e with SeaLevelPressure. PressureAltitudeFeet throws on an altimeter setting that is not positive and finite, and on a non-finite elevation. The case editor catches std::exception around these calls and around ParseShown and ParseNumber, then wraps e.what() with WithFullStop. The editor is moving to std::optional parses and to Checked results from ToSingle, so the atmosphere is the remaining piece that still throws.

My plan is for each check to return a const char* message, or nullptr when the air is fine. Each setter returns the first error it meets. Returning the literal directly keeps the text byte-for-byte unchanged and needs no allocation. I mark the public setters and the private SolveConditions [[nodiscard]] in the header so no caller can ignore an error by accident. For PressureAltitudeFeet, which also produces a value, I use the Checked<double> type the editor already uses with ToSingle: Failed<double>(message) on error and {value} on success. The header comment needs to say it yields an error rather than throws.

Order has to be kept. SetConditions promises the same state and messages as calling SetPressureAltitude, SetTemperature and SetHumidity in sequence. In the out-of-range branch of SolveConditions I chain them and stop at the first error. In the fast path I keep the existing sequence: SetAltitude, the standard-air check, assigning pressure, the temperature check, and so on. The first error is then the same one the throwing code would have raised. Update now returns whatever SetHumidity returns, and SetPressureAltitude and SetTemperature return what Update returns.

The caching in SetConditions needs care. Before, a throw left conditionsSolved and the fault bookkeeping untouched past that point. Now I return early on an error before faults::raised is merged back with `before` and before solvedConditions is recorded. That matches the old unwinding. It relies on SetAltitude having already marked the state as not belonging to any solve, so a retry with the same arguments won't be skipped. I'll note that in a comment. One thing I'm unsure of is whether the faults::raised bits saved in `before` should be restored on the error path. The throwing code dropped them too, so I'm keeping that behaviour as it is. The constructor calls SetPressureAltitude(0), which can't fail for sea-level standard air. I discard its result explicitly with static_cast<void> and a comment, because [[nodiscard]] would otherwise warn.

Other callers have to change along with this. The case editor's PressureAltitudeText checks the Checked result and then ToSingle. Every other place that calls the setters needs a look, since an ignored error would now pass quietly where it used to abort. The compiler warnings from [[nodiscard]] should point to all of them.

The tests should pin down five things. Valid conditions return nullptr from every setter and still give the same pressure and density-altitude figures. SetTemperature(0) and a negative temperature return a non-null error. At 380 K, SetHumidity(100) returns a message containing "vapour pressure". PressureAltitudeFeet at the standard setting gives a value of 0 feet in its result. The humidity clamp, and the reset of humidity by a new pressure altitude, also need to keep returning nullptr.